Long device operations such as auto-select, reading or writing parameters, and reading the firmware version give no sign of how far they have got. The window holds off input while they run, so the user sees a frozen screen. The main window's progress display should show the current step and how many transactions are done out of the total.

The view's handlers build a DeviceContext from modbus, prompt, adapter and limits, then hand it to AutoSelect, ReadParameters or WriteParameters. ReadFirmwareVersion gets only modbus and prompt. Nothing in those calls can report progress, so the operations have no way to say where they are. The OperationGuard in the main frame already tracks the running operation. I can make it an ops::OperationObserver whose progress() emits a progressed signal, but only while m_running is true. CMainFrame connects that signal to m_progress->setStep. The app puts &m_frame->operation() into viewEnv.observer, and the view passes d->env.observer into each DeviceContext and into ReadFirmwareVersion.

I pass the observer in explicitly rather than having the ops reach the guard themselves. That keeps the ops code free of Qt. The guard's header now says the window never asks an operation to stop, so the interface only reports progress and offers no cancel. DeviceContext and ReadFirmwareVersion take the new parameter. Each op probably needs to call progress before each transaction, and other callers still need checking. Once the operation has ended, stray progress calls are dropped. A test should check that progressed fires with the step, done and total during a run and stays silent outside one.